When saving a map under a refused name, such as a single digit, the editor only objects after the user has already picked a file. The file dialog comes first, then the refusal, then the name is asked for again. A refused name should be rejected as soon as it is typed, before any file is asked for, and asked for again until an acceptable one is given or the user cancels.

Right now `askName` in `Save1Click` runs the `GetMapName` dialog once and takes whatever text comes back. The check against `MapFile::isRefusedMapName` happens only in the while loop after the path handling. On Save As, or when there is no path yet, the user types "7", then gets the file question, and only then sees `refusedNameMessage`. That order is the cause. The fix is to move the refusal into `askName` itself: loop on the dialog, show the message for each refused name, and return only on an acceptable name or a cancel.

Once every call to `askName` guarantees a good name, the later while can become a plain `if`. It is still needed for a map that already holds a refused name, for example a plain Save with an existing path, where `askName` is never called on that path. Cancelling still leaves name, file and caption untouched.

The test should feed "7", " 3 " and then "Vault". It should check three name dialogs, with no file dialog opened before any of them, exactly one file dialog in total, and two refusal messages.